Very long item names in the media tree list are passed whole to text drawing and measurement. This applies to user-video rows too, and similar long titles reach the list's hover tip. A name of millions of characters is laid out in full even though only a column's width of it can ever show. Rows with huge names should be cut to what column 0 can hold before drawing, without splitting characters. Row layout should stay otherwise unchanged.

In DrawUserVideoRow, drawItem->strText goes straight into two DrawText calls. The first uses DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX to get the title's size. The second draws into the title rect with DT_END_ELLIPSIS. For a pathological name the whole string gets measured and ellipsised even though the rect is clamped to min(column0.right, d.right) and the visible part is tiny. The regular DrawItem path has the same problem, and so does the list tip, whose width grows with its widest line. I'm adding a shared helper in mls/widgets/shown_text.h, TextShownIn(text, width), and using it in all three places. I don't want to truncate the stored name. I only want to bound what gets handed to the DC, and let DT_END_ELLIPSIS still produce the visible ellipsis.

Here I compute shown once from column0.Width() and use it for both the measure and the draw, so the text rect and the drawn text agree. The helper has to leave enough characters to fill the column, and it must never cut inside a surrogate pair. The tests exercise a four-million-letter name and a run of U+20000 characters. They should check three things: only one text is drawn, it is a prefix of the name no longer than about twice the width, and textRect still ends at column 0's right edge. Similar coverage probably belongs to the user-video path as well.